The main menu now writes two lines of its own text over the footer picture: the high score in the top-left corner and, when settings cannot be saved, a warning in the grid's bottom row. The footer's three disclaimer lines are placed and sized as fractions of the picture's height, with no regard for either, so they can collide with that text. They can also run close to or past the right edge of the 4:3 picture. The disclaimer should sit in a clear area that keeps a margin from both menu lines and from the visible edge, whatever font is in use.

Today `Disclaimer` takes `canvas.unitsHigh` and draws each line at a size of `h * 0.17`, at x `h * 0.08`, with baselines at `h * (0.30 + 0.28 * i)`. None of these values relates to what the menu draws on top of the picture. The high score line, up to 19 cells for "High Score: 9999999", reaches down to 22 pixels from the top of this rectangle. The new not-saved line starts in the bottom row, 111 pixels from the top. The 4:3 picture cuts the rectangle at 595 pixels. Because both the size and the positions scale with height, the disclaimer can overlap either line, and a wide font can push it past the visible edge.

The things to avoid are fixed grid cells, so I plan to state the free area as a box in this rectangle's pixels: left 12, right 560, top 34, bottom 100. That keeps about 10 screen pixels at 1024 x 768 (11.5 here) clear of both menu lines, and stops 30 screen pixels short of the right edge. Simply scaling the old fractions down would still depend on the font's real width and ink height. Instead I start from a size of 18 and measure each line with `TextWidth`. Because width grows roughly in proportion to size, I shrink the size by the ratio of box width to measured width and keep the smallest result. The size therefore never exceeds 18, and the widest line sets it. The scaling is only approximately linear, because hinting can nudge it, but the margins absorb that.

For the vertical placement I need the ink bounds, not just the advance. The text helpers therefore gain `TextExtents`, which returns the full `cairo_text_extents_t`, and `TextWidth` becomes a thin wrapper around it, so its callers keep working. The first line's baseline is the top of the box minus its `y_bearing`. The last line's baseline puts the bottom of its ink, including the descender of "Escape", at the bottom of the box. The middle line goes halfway between the two. The lines become `std::string` to match the helpers' signatures. Colours stay as before: Steel for the first line, and a mix of Steel and Space for the others.

A test should render the footer picture and check that no ink falls outside the 12–560 by 34–100 box. It should also check that the chosen size is at most 18 and that the widest line nearly fills the box's width.